Saved clip pages can be labelled wrongly in the TIFF file. The page tags are copied straight from the clip header, but the link sometimes produces data that differs from what the header says. A wide clip comes out as PackBits, kind 512 is saved uncompressed, and CCITT data is always one bit per sample. Readers then decode the pixels wrongly. The private copy of the header must stay exactly as it is. Separately, appending to an existing file shorter than the 8-byte header should be refused, and removing pages must never make the file longer.

At present `WritePage` builds every IFD entry that describes the pixel data from the `CLIP_HEADER` itself. BitsPerSample (258) comes from `page->bitsPerSample`, Compression (259) from `page->compression`, and Photometric (262) is 0 when bits per sample is 1 and 1 otherwise. T4/T6 options (292/293) are written from `page->codingOptions` when the header's compression is 3 or 4. The same header is also stored whole under the private tag 34939. This treats one record as two things: the image state the header readers expect, and a description of the bytes in the strip. Those come apart whenever the link makes the clip with a different image type than the state names.

Some of the mismatch I could fix inside `WritePage`. For example, it could force 1 bit per sample whenever compression is 3 or 4. But the PackBits case for wide clips and the kind-512-saved-uncompressed case depend on which image type the link was actually asked for. Only the clip-making code knows that. I also don't want to overwrite the header's fields before writing, because the private tag has to keep the state's own values. So I'll pass the data-describing values in separately: compression, coding options and bits per sample. `WritePage` will take these and use them for 258, 259, 262, 292 and 293, and its `ccitt` flag will follow them too. The header is still written untouched.

Existing callers of `AppendTiffPage` should keep working unchanged. It becomes a thin wrapper that derives the tags from the header, taking compression and options from the header and using one bit per sample for CCITT. A new tagged entry point does the actual work. On the clip side, `MakeClip` will remember the image type it passed to the link. The saving code can then derive the tags from that type, falling back to the state's compression and depth when no clip has been made yet. Whoever saves clips needs to switch to the tagged call. I still need to check each call site.

Two bounds problems sit nearby. `OpenTiffFile` sets `g_dwGroupStart = FileEnd() - 4` for any existing file. If the file is shorter than 4 bytes, that unsigned subtraction wraps. A later `RemoveLastPages` would then seek there and `SetLength` to the wrapped value plus 4, which grows the file hugely. If the file is 4 to 7 bytes, the group start falls inside what should be the header. I'll name the 8-byte header size once and, when the end is below it, close the handle and return FALSE. That leaves the file as it was. Mode 0, and mode 1 on a missing file, write the header first, so they always pass. `AppendTiffPage` already had a literal 8 for the same check, and it will use the named size as well.

In `RemoveLastPages` I'll compute the cut length first as a `ULONGLONG` and return FALSE if it exceeds the current length. Only then do I seek, write the zero link and cut. That way the call can only ever shorten the file, whatever state `g_dwGroupStart` is in, and the early return happens before anything is written.

Tests should pin down the following:
- A header claiming CCITT at 8 bits yields 258 = 1 and 262 = 0.
- Tags giving 32773 while the header says 4 yield 259 = 32773 with no 293 entry, and the private tag's bytes still equal the original header.
- `AppendTiffPage` produces the same output as before for headers that are already consistent.
- Opening existing files of 0, 3 and 7 bytes in modes 1 and 2 returns FALSE and leaves both size and content unchanged.
- `RemoveLastPages`, with a group start past the file's end, returns FALSE and leaves the length unchanged.